Setting a large wallpaper on a bare X server costs more than it should. Every transfer strip allocates a new buffer the size of the whole request limit, and every pixel goes through per-channel mask placement, even on the common 32-bit true-colour server where our pixels already match. I want the upload to be cheaper while still putting every pixel of a multi-strip page in its right place.

Right now SetRootWindowWallpaper sizes each strip from the server's maximum request length, minus 64 bytes of headroom. For every strip it calls PackRows, which returns a freshly allocated vector. PackRows builds each pixel by running Place on the red, green and blue components against the format masks. So on a big server limit I am allocating large buffers over and over and doing bit shuffling that is a no-op on the usual layout: 4 bytes per pixel, least significant byte first, masks 0xFF0000/0xFF00/0xFF. My plan has three parts. Cap a strip at 1 MiB, so one reused buffer stays in cache. Make PackRows fill a caller-owned vector that it resizes. Add a fast path for that own-layout case that masks off alpha and memcpys the 32-bit value. Keeping the general path for other formats matters, so the fast path must check every condition, byte order included.

The cap means an image that used to fit in one strip now spans several. Row offsets, the final short strip and buffer reuse across strips of different heights all become live code. The test should use a page larger than 1 MiB, 640×480 at 32 bits a pixel. It should give every pixel a distinct-looking colour and an alpha of (x + y) & 0xFF in the top byte, then read the root pixmap back from Xvfb and compare it exactly against the RGB values. A dropped alpha mask or a misplaced strip would then show up. The test skips when Xvfb is absent, like the existing one does.